Right-clicking the job list does nothing today. After a print run, a user has no quick way to clear out the entries that reached the printer. They also cannot save the list as a URL list file or copy each entry's outcome for a report. I want a context menu on the list that offers these three things. Each item should be enabled only when it makes sense. For example, removing printed entries should not be possible while a run is still going.

Right now Form1 wires ListView1 for double-click, Delete, and the mouse down/move/up events that drive the reorder gesture and the drop mode. Nothing answers a right-click on the list. Check2 already uses Qt's customContextMenuRequested for the printer settings, so I follow the same pattern. I set the list view's policy to CustomContextMenu and connect the signal to a new ListView1_ContextMenu handler. I don't want to grow Form1 further with the menu logic, so the menu goes in its own class, ListMenu, in app. ListMenu holds the QMenu and its three actions and decides which are enabled on aboutToShow. The real work stays in joblist/ and sources/. Form1 builds it in buildControls, after assembleRun, because it needs the job list, the PrintRun, and the save and message dialogs. Form1 keeps a pointer to it and exposes listMenu() so tests can reach it.

There are two edge cases. First, the point from customContextMenuRequested comes in the viewport's coordinates, so I map it through viewport()->mapToGlobal, not through the view itself. Second, the popup takes the mouse release that opened it, so the list never hears it. A reorder gesture could then go on after the menu closes. The handler therefore calls ListView1_MouseUp before popping up, which also returns the drop mode to Manual. Remove-printed is disabled while the run is running, and the slot checks this again in case the state changed while the menu was open. Save and copy need at least one entry.

Tests should pin down several things. A right-click opens the menu with each action enabled as described. A pending reorder ends once the menu is requested. Remove-printed does nothing during a run.